The basis-function file reader accepts data that no measurement could produce. Values far above the converter's 4095-count range, including ones pushed over it by a column's offset, load as normal. An x column that turns back or repeats is taken as a grid. A temperature below absolute zero passes. Each of these should be refused with a message that names the line, the value and the reason, so that a damaged file does not quietly skew the fit.

The reader already checks rows. A negative value is refused with a message like "value -1 of column 1 is below 0; 0 used", and extra cases are summed up as "2 more values below 0". It probably also drops rows that are not finite. But nothing caps values from above. A value of 9999999999999999999 parses as 1e+19 and is kept. An offset of 4095 plus a measured 0.5 gives 4095.5, which is also kept. The x values are probably not compared with the row before, and the temperature line is not checked against absolute zero. A measured absorption or intensity cannot pass 4095 counts, so anything larger is damage. I treat it like a non-finite row: that row is refused and the rest of the table is kept. The check has to apply after the offset is added, not only to the raw value.

A grid that turns back or repeats is a different matter. Dropping one row does not fix it, because a lone wild x such as 1e19 means the later rows no longer follow on either. So the whole table is refused. The message names the row and the x before it, for example "x 1e+19 does not go on from the row before (0.2)". Both directions must be allowed, since the grid "runs one way" rather than always up. A repeated x counts as a break. A temperature below absolute zero, such as -300 C, is refused at line 2, with nothing loaded. The tests fix the row counts, whether the table is used, and the exact message text for each of these cases.